The render command always lets the renderer decide how kernels are laid out. It runs one pixel per work item on GPUs and several adjacent pixels per work item, in vector lanes, on CPU devices. A user cannot force either form. That makes it impossible to compare the two forms on the same device, or to work around a problem in one of them. It also means the CLI render tests only ever exercise whichever form the test machine picks. I want a `--program-form` option on `render` that accepts scalar, wide or auto, with auto as the default. Both explicit forms should produce the same known pixels.

Today `frame_options` builds a `FrameRenderOptions` from the parsed `RenderOptions`. It fills in progress reporting and the stop hook, but it never chooses a kernel generator, so the choice between one-pixel and multi-pixel programs is left to whatever default the renderer applies per device. My plan is to add a `program_form` string to `RenderOptions` that defaults to "auto". The option uses CLI11's `IsMember` check, so values other than scalar, wide or auto are rejected at parse time. I then map the string onto `ProgramForm::scalar`, `ProgramForm::wide` or `ProgramForm::automatic` and pass that to `default_kernel_generator`, assigning the result to `frame.generator`. Anything that is not "scalar" or "wide" falls through to automatic, which matches the validated default. The help text should state what auto means, namely wide on CPU devices and scalar on GPUs, so users know what they are overriding. I still need to check that `default_kernel_generator(ProgramForm::automatic)` really reproduces the current behaviour, so that users who never pass the flag see no change.

I am exposing the form as a user-facing flag rather than only as an internal test hook. The existing tests go through `run_cli`, so a CLI flag is the one mechanism that lets them reach both forms on any machine. It also gives users a real escape hatch.

For the tests, I wrap `RendersKnownPixels` in an outer loop over "scalar" and "wide". Each case then checks the "Wrote" message, the image dimensions and the uniform colour under both forms. `CompositesLayersBottomUpOntoWhitePaper` already loops over single and double precision, and I add the form loop around that as well. Layer compositing has to come out the same in every form × precision combination. The `SCOPED_TRACE` text gains the form name so that a failure points at the exact combination. The wide form matters most in these tests. If the image width is not a multiple of the lane count, the leftover pixels at the end of a row could be dropped or written twice, and a uniform-colour check across the whole image would probably catch that.